This file, along with several others nearby including their tests, does not follow the project's agreed formatting. Namespace braces sit on their own lines, closing-namespace comments have a single space before them, and short `if`/`for` bodies are spread over two lines even when they fit on one. Other files have the opposite problem, with single lines that run past the width limit. The result is noisy diffs and review churn. The file should match the house style, so that running the project formatter over it leaves nothing to change. Behaviour must stay exactly the same.

The file holds the DLNA protocol-info helpers. An anonymous namespace contains `IsSet`, `kKnownParams`, `IsKnownParam` and `AppendInt`. `tv::DlnaProtocolInfo_PrimaryFlags` builds the flags word, and the C-style `DlnaProtocolInfo_Create`, `_ToString` and `_Destroy` functions sit outside `tv`. The logic is fine. The layout is what disagrees with the rest of the tree. `namespace` and `namespace tv` put their opening brace on the next line. The closing comments read `} // namespace` with one space. Every guard clause, such as `if (info->dlna_major != 1)` followed by `return flags;`, takes two lines.

The cause is probably that these files were formatted by hand, or under different formatter settings, so they drift from the style used elsewhere. The sibling files show the same drift from the other side. The web server and transfer code have single-line `if` statements and call expressions that overflow the width limit. The test files have string concatenations and trailing comments laid out differently. So this is one style pass across the affected files, not a local fix.

I could patch only the lines a reviewer happens to flag. That leaves the next formatter run producing unrelated churn, though. I would rather let the formatter own the layout and accept its output wholesale. Namespace braces go on the same line. Closing comments become `}  // namespace` and `}  // namespace tv` with two spaces. A short `if` collapses onto one line when it fits, for example `if (IsSet(info->converted)) out += "DLNA.ORG_CI=1;";` and `if (info == nullptr) return;`. Function bodies keep their braces on a separate line, as they do now. The result is purely mechanical and easy to review.

Width is the edge case that matters. Collapsing only happens where the joined line fits. The `for` loop in `DlnaProtocolInfo_Destroy` that frees each entry of `play_speeds` becomes a single line, and I need to confirm it stays within the limit. Going the other way, in the other files a line such as `if (!session->closed.load()) tv::AsyncSocketDisconnectArmed(...)` is too long, so it gets split. The `if`/`else if` pair in `OlvWebServer_SendBody` also gets split, because the formatter won't keep an `if` with an `else` on one line. Lines already within style, like the long condition on `max_speed_major + max_speed_minor`, should be left alone. The lambda `bit` inside `PrimaryFlags` also collapses its body. That is harmless, but I'll check it reads clearly.

The other changed files are part of this pass: the protocol-info tests, the web server sources and the transfer tests. Nothing there changes meaning either. The tests' `EXPECT_EQ` calls now break after the first argument, and their trailing comments get two spaces. I should probably make sure the formatter configuration in the repository is what produces exactly this output, so that contributors' editors agree with it.

No new test is needed, because no behaviour changes. The existing checks should pass unmodified in substance. Those include the `JpegSmallImage` string, `VersionsDecideTheFlagsWord` with its `0xFFF00000u`/`0xFFE00000u` expectations, and the extra-parameter ordering test. A formatter check over these files should report nothing left to change, and that keeps the style from drifting again.